When a long reply is cut off mid-read, the error reported to the user is only the bare "Local Error: Data read error". That doesn't say why the read failed. The message should keep that leading text and then give the underlying cause, and the target file must still be left untouched.

The AdapterLink test for a cut long reply writes a file through the cutting link, reads it back, and checks three things: the exit status, the stderr text, and that the file is unchanged. Today it pins stderr to exactly "Local Error: Data read error\n" by comparing a status/err pair. I'm about to make the read-error path append the underlying cause, so that exact match would break even though the behaviour is what we want.

I don't want to hardcode the cause text, because it probably depends on the platform or the point of truncation. So I'll split the check. Status must still be 1. The error must start with the existing "Local Error: Data read error\n" prefix, which I'll test with rfind at position 0, and print r.err when it fails. The Slurp comparison stays as it is, so the file-preservation guarantee is still pinned. The error formatting elsewhere needs updating to add the cause, and I should check that no other test matches this message exactly.